When a list window is exported to Excel on a machine with no program registered for .xlsx files, nothing visible happens. The workbook is written somewhere, but the user is never told where, so the export looks as if it failed. In that case the user should get a message that gives the file's full path. Each export should write its own separate file, not overwrite the last one.

Right now the default TKZExcelExport::opener() passes the finished path to QDesktopServices::openUrl and ignores the result. If the desktop has no handler for .xlsx, the call fails silently and the user has no clue where the file went. openUrl reports success as a bool, so I can act on it. I'll split the desktop call out into its own replaceable hook, desktopOpen(), which returns that bool. The default opener then shows an information message when the hook is empty or returns false. The message puts the native-separator path on its own line, between newlines.

I could make tests replace opener() entirely, but then the fallback message would never run under test. Replacing only the desktop step keeps the real message path exercised. The header comments need updating to match.

The list-window test fakes desktopOpen to return false and runs 导出Excel twice from the print menu. For each run it checks that a message appears and reads the path from the line after the first newline. It checks that the path is an existing file ending in .xlsx and that the two paths differ. Afterwards it restores the hook and removes both files so that nothing is left behind.